When a workbook's global records change before saving, for example when a file without a PALETTE record (as Excel 97 writes them) gets one for a custom colour, the saved file can point its sheets at the wrong substreams. Each sheet should stay tied to its own BOUNDSHEET however the globals are edited.

Right now a sheet identifies its BOUNDSHEET by the record's index in XLSBook::globals. readWorkbookStream sets b.record = i, and writeWorkbookStream keys boundPositions by i, so the offset of each BOUNDSHEET's position field is matched to the sheet that points at it. That only holds while globals are unchanged. Adding a PALETTE record for a colour the default palette lacks, or removing one, shifts every later index. The stored index then names another record or none, and the substream offsets are probably patched into the wrong BOUNDSHEETs.

Rebuilding the indices after each edit to globals would be fragile, because every place that inserts or erases a record would have to remember to do it. The ordinal among BOUNDSHEETs survives any edit that leaves sheets alone. So the reader records bounds.size() and the writer keys by boundPositions.size(). The comments on XLSSheet::boundSheet and XLSSubstream::boundSheet should say "0 for the first". SIZE_MAX still means a substream has no BOUNDSHEET. Any other code that treats boundSheet as an index into globals still needs a look.

A test should take the PALETTE record out of a template, set a custom fill and a red fill, save, and read the file back. It should check that both fills come out right and that the header's own palette slot is not taken by the custom colour.